Several catalogue test files each define their own copies of the same small file helpers for reading a whole file into bytes and writing bytes to a file. The copies are identical and can drift apart. The catalogue tests should share one definition of these helpers, so that a fix or change lands in every test at once.

This test file has its own readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns an empty QByteArray if the open fails. writeAll asserts with ASSERT_TRUE that the open for writing succeeds, then writes the bytes. The History test has the same pair, and the ListExport test has its own readAll. I am moving them into a shared test header, TestFiles.h under lumora/catalogue/tests, and including it in each test. An anonymous-namespace copy per file is the simplest arrangement, but it is the one causing the drift.

writeAll relies on ASSERT_TRUE, which only works inside a function that returns void. The shared version needs to keep that return type, or the assertion will not compile. The header also has to provide the QFile include the helpers need. Once the local copies are gone, the call sites still name readAll and writeAll unqualified. I need to check they resolve to the shared definitions without ambiguity, and that the header's helpers have internal or inline linkage so each test translation unit builds cleanly. The existing tests keep covering the behaviour, since their assertions stay unchanged.